On a phone working as a secondary device, the home screen's stock alerts come from a single read of the stocks table sent to the principal's host, with the theoretical stock already computed by the host. A phone away from the host, or one whose host answer doesn't carry those figures, gets no meaningful alerts. The wanted outcome: on a phone, the home dashboard shows the same stock-at-or-under-threshold alerts whether online or not. It should read the stock and the tables it depends on from the phone's own record source and work out the theoretical stock in the page.

Today readDashboard() takes no argument. It pushes the counts read plus one "lire_table" native command for "stocks_librairie", answered as StockAlertsReadMsg. The update then builds alertes from that one table, trusting the host to have filled in the theoretical stock. Nothing distinguishes a phone in secondary mode. On a phone, that read goes where the principal's host would serve it, so the alerts depend on the host having computed the figures. The phone already has a record source that reads tables online or offline, so the fix is to use it.

I'll give readDashboard a nullable const modules::RecordSource* parameter. Null keeps the host path unchanged. A non-null source means: find the stocks module, take tablesFollowedBy it plus the stocks table itself, and read each through phoneSource->readTable. Every answer comes back as one new StockTableReadMsg, carrying the table name in the context so the update knows which one it is. I prefer one message type keyed by context over a message per table, because the followed tables come from the catalogue rather than being fixed here. The answers arrive in any order, so HomeDashboard needs a stockTables map. The computation runs only once the stocks table is present and all three followed tables are in. Until then, alertes stays as it was. A failed or unparsable answer is ignored.

The header needs record_source.h and record_table.h, and HomeMsg gains the new alternative. The shell's refreshScreen passes &team::remoteRecordSource() when in secondaryMode, null otherwise. Tests should pin four things:
- with no source, exactly the old "lire_table" effect is issued;
- with a source, one read per followed table plus the stocks table;
- no alerts are produced while any table is missing, whatever order the answers arrive in;
- once all tables arrive, the alerts match those computed from theoretical stock, and a re-read of one table replaces its entry and recomputes.